The benchmark file no longer builds. The SHA-256 helpers have moved out of the updater into the shared base crypto code, and the chunk codec now lives under the updater's documents directory. The hashing and chunk-decoding benchmarks need to build and run again against the new layout.

Today the benchmark includes "updater/chunk_codec.h" and "updater/crypto.h", and BM_Sha256 calls kova::updater::Sha256Hex on a string_view over the sample chunk bytes. Both headers have moved. The hash helpers, Sha256Hex, Sha256Hasher and LowerHex, now sit in the kova namespace under "base/crypto/crypto.h". The codec header is now "updater/documents/chunk_codec.h". The chunk codec and the release test tooling already call the helpers unqualified or as kova::Sha256Hex, so I follow that convention here and don't add a local alias.

The fix only touches the includes and the namespace on the Sha256Hex call. The benchmark bodies and SetBytesProcessed stay as they are. The codec benchmarks probably still refer to ChunkCodec in kova::updater, so I leave those references alone and just check that they compile. The build target may also need a dependency on the new base crypto library. I will check that in the build files. The test that matters is that the benchmark binary compiles and each benchmark completes.